When an event file is open and a search rewrites it in place, either at the same length or longer, the program keeps reading records from the disk as if they still belonged to the file it opened. Records it has not read yet can then come back as records of a different file, with nothing to say so. Only a file that has become shorter is reported today. Records that can no longer be trusted should be refused with a clear message that names the cause. Records simply appended to the end must go on reading normally.

Today the open event file notices only one kind of change underneath it: a file that has become shorter, reported as "the event file has become shorter since it was opened". A rewrite that leaves the file as long or longer passes that check. Records already held from a block read earlier still come from memory and stay correct. Any record in a block not yet read is fetched fresh from the disk and is returned as if it were the original record at that position. That is the gap: a search that writes PRDEVENT anew quietly hands back another file's records.

Length cannot detect this, because a rewrite can keep the same length. Modification time also seems wrong, because appending changes it, and appending leaves every existing record where it was and must keep working. Comparing only the first record is also not enough, since a rewrite can start with the same record and differ further on. The check probably has to compare a fresh read against content held since the file was opened, most likely the records of the block already read. When they disagree, ReadRecord should fill its problem text with "it cannot be read: the event file has been written anew since it was opened" and should not return the record.

The edge cases go into one test over 360 records, which span two blocks. The first case is a rotation at the same length, where no record except the repeated ones stays in its place. The second is that rotation plus extra records. The third keeps the first record and moves the second to the end. The fourth is a plain append. For each case I open the file, read event 1 so that the first block is held, and then write through EventFileWriter. I need to check how ReadRecord and the block cache decide when to go back to the disk, so that the check runs on each fresh block read.

The test should establish that every record read without a problem equals the original text at its offset. It should also count the refusals: 104 for each rewrite (records 257 to 360, the block not read before), and none for the append.